A single command that handles check-in, lock, unlock or receive-version work cannot process a second request cleanly. State from the previous request carries over: its objects, look-up maps and expanded lists, plus a global packet that may already be released. Each new request within the same command should start from a clean slate so objects from earlier requests are not reused by mistake.

Today the command keeps per-request state in several members: m_objectInfos, the cadid-to-file and cadid-to-structure-id maps, m_dirLengths, m_sharedOnlyCadIds, m_expandedObjects and m_expandedKeys. There is also the current sparse packet, which ClearCurrentSparse clears. Nothing resets all of these together, so a second request sees entries left over from the first. ReleaseGlobalPacket deletes the global packet and nulls the pointer. A later request then has no global packet, even though the command packet is still there. I'll add a protected StartNewRequest that empties every one of those containers and clears the sparse state. When m_pGlobalCmdXMLPacket is null and m_pCmdXMLPacket exists, it sets m_spGlobalOwner from ShareCmdXMLPacket and makes the command packet the global packet again. Taking shared ownership, rather than just copying the raw pointer, probably keeps a later release from deleting a packet the command still uses. I'm assuming ShareCmdXMLPacket hands out shared ownership of the command packet. That needs a look.

I am also moving ObjectListEntryPath from private to protected, because derived commands probably need it once they drive several requests. Every derived command that loops over requests has to call StartNewRequest at the start of each one. A test should run two requests in one command. It should confirm that the object list and maps contain only the second request's objects, and that the global packet points at the command packet again after an earlier release.